When an HTTPS proxy refuses the CONNECT tunnel, for example with 403 or 407, the upload fails as a receive error and gets retried as if the connection had simply dropped. Each retry only meets the same refusal. A refused tunnel should not be retried. The user should be told that the proxy refused it, and on a 407 should be pointed at the proxy credentials in the config.

Today mayRetryUpload treats a kTransferFailed result as retryable whenever the body was not sent and isRetryableTransferError accepts the error. libcurl reports a refused CONNECT as CURLE_RECV_ERROR, so a tunnel the proxy turned down looks just like a lost connection. TransferReport keeps nothing of the proxy's answer. I'll record the proxy's CONNECT code in a new proxyStatus field, read with CURLINFO_HTTP_CONNECTCODE after every perform, whether it succeeded or not, because a refusal is exactly the failing case. Then any status of 300 or more blocks the retry. Matching the error text instead would be fragile. The failure reason names the refusal and its status, and a 407 adds the proxy-credentials hint. A 407 that arrives as an ordinary reply through the proxy gets the same hint.

The test should run a receive error with proxyStatus set to 0, 200, 403 and 407. It should be retried only below 300. A 0 means no tunnel was asked for, and a 200 means the tunnel opened, so neither should change today's behaviour.